The render tool has no way to explain itself. Running it with "--help" or "-h" counts as a usage error: it prints the terse usage line to stderr and exits with status 2, as if the user had typed something wrong. Someone trying the tool for the first time can't learn what each option produces, what the defaults are, what the heights file format is, or what the exit statuses mean. Asking for help should print a fuller description to stdout and exit successfully, and it should work without naming a tile.

Right now ParseArguments walks argv and matches each argument against the known options through the `takes` lambda. That lambda only matches a name when a value follows it and then consumes the value. Anything it doesn't recognise returns std::nullopt, and so does a missing tile. Run then prints kUsage to stderr and returns 2. So "--help" lands in the unrecognised branch and is treated as an error. Even if it were recognised, the empty-tile check would still reject "vantorel-render --help" on its own.

I'll add a help flag to Options. The flag "--help" and "-h" must be tested with a plain strcmp before the `takes` chain, because `takes` needs a value after it and would consume the next argument. The tile check becomes "tile empty and not help", so help works with or without a tile. Run checks the flag right after the parse succeeds and before anything touches the terrain. It prints kUsage followed by a new longer kHelp text to stdout and returns 0. I'm not making help short-circuit inside the parse loop. Its result still goes through the same Options path, and a truly bad argument alongside it, such as an unknown option, still yields the usage error. That is simpler than special-casing order and keeps one exit point for usage problems.

The help text has to match what the code does. It covers the tile being a name holding "_dem.tif", the heights layout of width by 3601 little-endian int16 with row 0 north, the default size of 656x400 capped at 16384x16384, frames defaulting to 1, and the view defaulting to the tile's start view. I should check each of these against the parsing and output code before writing them down. The usage comment at the top of the file also gets a "--help" line.

Tests should pin down four things. "--help" alone and "-h" alone exit 0, with usage and help text on stdout and nothing on stderr. "--help" given together with a tile also exits 0 without loading the tile. An unknown option next to "--help" still exits 2.